When a command finds that its project, class or member has already been removed by another process, callers can only tell by comparing the result's message text against the "gone" messages. The same is true for telling an unreadable entry, such as a length that is not a whole number, from other refusals. This is fragile: any rewording or new message quietly breaks the main window's reload and error display. Command results should say directly whether the target is gone and whether the entry was unreadable. The tests should check that the target is reported gone, not just that the message matches.

Today TFormMain::Show decides two things by string comparison on result.message. It shows an error prompt instead of a plain message only when the message equals msg::kLengthNotNumber. It reloads the project lists only when the message is one of kProjectGone, kClassGone or kMemberGone. The meaning of a refusal is carried only by the text chosen for it. I want TCommandResult to carry that meaning itself. I'll add two booleans, unreadable and gone, with comments saying what each means, and have Show test those flags. Keeping the message comparisons and just centralising them in a helper would still tie behaviour to message identity, so I'd rather the flags be set where the refusal is made.

The rule checks feed into this too. Refusals from checks like CheckDeleteMember and CheckAddProject now expose ->message and ->field rather than being bare strings, so the callers change with them. DeleteMember's prompt uses refused->message. In the design-text import, Refuse throws with refused->field instead of deriving the field via FieldOfRefusal. The project-name case there passes refused->field when no explicit project name was given. I still need to check every place that builds a gone or unreadable result and make sure it sets the flag. Otherwise Show will silently stop reloading the lists.

In this test file, the existing test already asserts the gone messages for AddMember, UpdateClass, UpdateMember, DeleteMember, MoveMember, ExchangeMembers, DeleteClass, AddClass and RenameProject. It also asserts that no rows are written. Those message checks would still pass if a command forgot to set gone, which is exactly the regression I care about now. So I'll add a small helper, Gone, that returns the message only when result.gone is true, and otherwise returns a placeholder "<not reported gone>". Each EXPECT_EQ then compares Gone(...) against the same message constant. One assertion checks both the flag and the text, and a failure clearly shows when the flag is missing.

The edge cases stay covered as before. A member of another class counts as gone for UpdateMember on dept_. ExchangeMembers with one vanished id is refused. Commands on a deleted project are refused, and the t_member, t_class and t_project row counts confirm nothing was written. A matching test for unreadable on a non-numeric length would be worth adding where length validation is tested.